When a key is typed ahead of the auto-capture dialog, for example Esc pressed as the controller's Auto button opens it, the dialog can close while it is still being shown. The controller then hangs waiting on a hidden dialog and never returns. Opening the dialog should always return once the dialog is dismissed, however early that happens.

Right now TfrmAuto::runModal sets controller_.autoCaptureWindow, calls exec(), then clears the pointer and services events. Showing the dialog serves events, so a queued key press can reach it during show. Esc then finishes and hides the dialog before exec's modal loop starts, and exec waits for ever on a dialog that is no longer visible. Calling exec() again or adding a timer would only paper over this. The fix I prefer is to run the modal wait myself. I'll create a local QEventLoop and connect QDialog::finished to its quit before showing. I set ApplicationModal so the dialog keeps its modality, then show it. I enter the loop with DialogExec only if the dialog is still visible afterwards, and disconnect when done. If show already finished the dialog, the loop is skipped.

The result handling after the wait stays as it is: executeChosen is still read, and the autoCaptureWindow pointer is still cleared. The test should install an event filter that posts Esc on Show and then click btnAuto. It should check that the Esc was posted, that the click returns without a watchdog rescue, and that the dialog ends hidden.